Bank transfers are driven by bare integers: a transfer kind from 1 to 8 for single banks and 10 for all user banks, plus loose public fields on the MIDI session and a free-standing send-queue helper. The bank transmit window also exposes its dump counter publicly. The kind of transfer, its running state and its queue should live behind one typed, owned interface, so that callers cannot set nonsensical values or reach into window state.

Today the transmit window's header comment says the queue is BankSendQueue::queue, filled by the opener, who also sets MidiSession::transferKind. The window itself exposes a public member, nextDump, which startPressed resets to 1. In the implementation, the window checks magic ranges: bankType and knownType cover 1 to 8 and 10, and there are hand-written checks for 1–4 and 5–8. The session's transferKind, transferRunning and client are public fields that anyone can poke. That scattering is the need: the numbers are hard to read, and any caller can leave the session in a state the window does not expect.

I am moving transfer state into a BankTransfer reached through midi_.transfer(). It has a typed TransferKind, choose(), start(), and sendQueue(), so the opener chooses the kind and fills the queue in one place. In this header I only have to reword the comment to name the session's BankTransfer::sendQueue, and make nextDump a private nextDump_. I should check that nothing outside the window reads nextDump. Tests should confirm that the labels still show U1–U4 and F1–F4, that an empty queue says "Nothing sent", and that the progress maximum is the queue size plus one.